When kqctl shows progress for a named phase (saving before writing, writing, reading, rollback, read-back), the phase name and the block counter are joined by a bare space, e.g. "転送 ブロック 7/7". This reads as one run-on phrase rather than "phase: position". It should read "転送：ブロック 7/7", the same in every phase, so the progress is clear and translates naturally.

Today the progress text for each phase is the phase name, a space, then "ブロック n/m". In the rolled-back line apply, four phases follow one another, and the run reads "転送前の保存 ブロック 6/6", "転送 ブロック 6/7", "ロールバック ブロック 7/7", "読み戻し ブロック 6/6". Nothing marks where the phase name ends and the counter starts. I want a full-width colon there, as the Japanese messages elsewhere already use "：" after a label (the line-file fault "ラインファイル %1 の 4行目："). An English translation would also want "phase: block n/m", so one format string with a colon after the phase probably serves both languages better than two pieces joined with a space in code. The "ブロック n/m" part is a position, not a count of things, so it probably does not need a plural form. I still need to confirm that the stricter translation check does not flag it.

Only the human-readable text changes. The phase names in the JSON (write, snapshot, read, readBack) stay as they are, and so does the order in which phases appear. The namedPhases_data rows should pin the exact new strings for every case. That covers a normal write, a failed snapshot that stops at 4/6, a read, and a rolled-back apply, so that each phase, including rollback and read-back, uses the colon.